Cleanup after the main job is still fragile. Today only SIGTERM and SIGHUP are covered. A second Ctrl-C while an interrupted job cleans up raises KeyboardInterrupt again and abandons the cleanup. When serving ends normally and a large extracted archive is being removed, a SIGTERM, SIGHUP or Ctrl-C that arrives during the removal cuts it short, leaving a half-deleted directory. The wanted outcome has three parts. Once the work is ending, for any reason, further Ctrl-C, SIGTERM and SIGHUP must not interrupt cleanup. Ctrl-C should still surface as KeyboardInterrupt. The signal handlers found at start must be put back exactly as they were.

Right now EndingSignals only takes over SIGTERM and SIGHUP, and only when their disposition is SIG_DFL. The handler raises SystemExit(128 + N) and records the signal in a shared int. That same int is the only guard against a second signal. SIGINT stays with Python's default_int_handler, so each Ctrl-C raises a fresh KeyboardInterrupt, including one in the middle of unwinding. There is also no way for the caller to say "the work ended on its own, cleanup starts now". A signal that arrives after serve() returns normally is treated as the first one and raises into the removal code. Finally, restore() unconditionally writes SIG_DFL back. That happens to be right for the two signals handled today, but it would be wrong for SIGINT, whose default in a Python program is default_int_handler.

My plan is to replace the int with a small State holding three things: an `ending` flag, the `first` signal, and whether SIGINT should raise KeyboardInterrupt. The single handler covers SIGINT, SIGTERM and SIGHUP. The first call sets `ending`. A SIGINT whose prior disposition was default_int_handler raises KeyboardInterrupt, exactly as Python would. Everything else raises SystemExit(128 + N). A new begin() method sets `ending` without a signal, so the caller can mark where work stops and cleanup starts. After that point every taken-over signal is dropped. I considered keeping a separate "already unwinding" guard per signal. That is simpler, but it can't express the normal-end case, which is what the viewer's large removal needs.

Deciding which signals to take over is now done by default_action(). For any signal that means SIG_DFL, and for SIGINT it also accepts default_int_handler. An ignored SIGINT, such as a background job of a non-interactive shell, is left alone, and so is nohup's SIGHUP. A caller's own handler also stays in charge. Each installed signal remembers its `before` disposition, and restore() puts exactly that back. This matters for SIGINT, where writing SIG_DFL would silently make later Ctrl-C kill the process.

finish() needs more care. When the first signal was a Ctrl-C that raised KeyboardInterrupt, the process must not be killed. The exception goes on to the caller, as Python's would, after the handlers are restored. ends_process() covers the other cases: SIGTERM, SIGHUP, or a SIGINT whose prior disposition was SIG_DFL. In those cases end_process() runs before restore(), so the other signals stay dropped until the process is gone. I need to check that end_process() itself resets the received signal to its default action before re-raising it. Otherwise our own handler, now a no-op, would swallow the signal and leave only the fallback SystemExit. The destructor probably calls restore(), which should still be right.

Callers change as well. The viewer's run_view takes the EndingSignals and calls begin() once serve() returns or throws, so removing the extraction can't be cut short. The web server's signal wrapper also needs a look, so that its handlers and this class agree on SIGINT, now that both touch it.

Tests should pin down several cases:
- Ctrl-C raises KeyboardInterrupt, a second Ctrl-C during cleanup is dropped, and finish() lets the exception through without killing the process.
- SIGTERM kills the process by SIGTERM even if SIGINT arrives during cleanup.
- A signal after begin() neither raises nor changes the exit status.
- After restore(), getsignal(SIGINT) is default_int_handler again.
- Ignored signals and caller-installed handlers are left untouched.
- A SIGINT whose prior disposition was SIG_DFL ends the process by SIGINT.